In the crediário (store-credit sale) window, typing part of a customer's name and pressing Enter only works when exactly one customer matches. When several match, or none do, the form shows a warning and makes the cashier go find the code or CPF some other way. That is slow at the counter. What I want instead: in those cases the customer search should open with the typed text already filled in. The customer picked there should be loaded into the form. If the search is closed without a pick, the form should stay empty and say no customer was chosen.

Today the Return/Enter handler on ed_cred_cliente in TfrmVenda_Crediario::eventFilter calls LocalizarCliente and branches on its count. A count of 1 clears lb_aviso and moves focus to ed_cred_prestacao. Any other count sets one of two warnings, "Nenhum cliente encontrado." or "Vários clientes encontrados: informe o código ou o CPF.", and keeps focus on the customer field. So an ambiguous name is a dead end. The cashier has to leave the form, find the code, and type it back in.

The project already has a customer search, TfrmCliente_consulta, with a pick-and-return mode. So when the count is not 1, I open that search instead of warning. I switch it to direct selection, seed its ed_cliente with the trimmed text in upper case, and run it through ui::dialogs().exec so tests can script it. If it is accepted and clienteEscolhido returns a customer, I put that code into ed_cred_cliente and call LocalizarCliente again. That way the chosen customer goes through the same lookup and fill path as a typed code, and I don't fill the form from the search's row data. If nothing is chosen I clear m_cliente and call PreencherDadosCliente(nullptr). I also empty the field and show "Nenhum cliente escolhido.", so a customer left over from an earlier lookup cannot slip into the sale. I treat the zero-match case the same way, since the search is also the natural place to look when nothing matched.

One edge case needs its own handling. Pressing Enter on an empty field should not open the search at all. In that case I just move focus: to ed_cred_prestacao if a customer is already loaded, otherwise back to the field, and the current customer stays. The source file needs the includes for the search form and the dialog service.

The test adds two customers whose names both contain JOSE, types "jose", and runs the flow twice. The first run queues a form handler that checks the seeded text is "JOSE", selects row 1 in the grid, and presses Return to accept. The second run rejects. The test then checks that lb_cred_codigo shows "22" or is empty. It also checks that bt_gravar_crediarioClick gives a result only when a customer was picked, with cliente.nome "JOSE BRITO". This relies on the search listing JOSE BRITO in row 1, which probably depends on its ordering and is worth a quick check.